Formatting a part of an in-memory HUF file copies the whole packed stream into the file object's buffer, even though the bytes already sit in the caller's span. For large files this is wasted memory and time. Avoid the copy in the common case.

Right now the span overload of THufFile::OpenContainer clears texts, plainData and packedData, then parses the header through readContainer on a MemorySource. It writes dataSize bytes from the packed start into packedData and rewinds it. formatHufPart then reads the stream size and the bytes back out of packedData. The stream is already in hufFile, so that copy does nothing for formatHufPart except when something really needs packedData.

I'll make the overload return the packed start offset and stop filling packedData. The caller can then take a subspan of its own buffer of length dataSize and give it to PackedStream. The only path in formatHufPart that probably still reads packedData is checkEveryEntry. That path runs only when decoder.cannotFail() is false, so in that rare case the caller copies the subspan into packedData itself. I'd rather not keep the copy inside OpenContainer behind a flag, because the caller knows better whether it needs one.

Every other caller of the span overload that relied on packedData being filled still needs a look. A test should check that formatHufPart output is unchanged, both for a decoder that cannot fail and for one that needs checkEveryEntry.